When a transfer error report pops up a message box while a dialog is open, the box has no owner. The dialog stays usable behind it, so the user can press its buttons while the box waits, and the box can slip behind the dialog. The box should belong to whatever dialog is up and block it until answered.

Today ErrorReport::Show calls MessageBoxA with a null owner whenever quiet_ is false. An unowned box does not disable anything. Any dialog the thread has up keeps taking input while the box waits for its answer, and the box can end up behind that dialog. The cause is only the missing owner. The text, caption and MB_ICONINFORMATION | MB_OK style are fine as they are.

I don't want every caller to dig up an HWND, so I'll route the call through win32::ShowMessageBox from the new message_box header. With no owner passed, it uses CurrentOwnerWindow. That returns the thread's active window if there is one, otherwise the topmost visible and enabled top-level window, and null when the thread shows nothing. The null case falls back to the old unowned behaviour. A disabled window is skipped, which probably matters when another modal box already disables the dialog. The quiet_ check stays as it is. Other callers of MessageBoxA probably want the same change and still need a look. A test should pin down that the box's owner is the dialog that is up, and that the dialog stays disabled until the box closes.